The station memory's rooms, meaning the user memories and the TNF window, reach the radio, its slices and the user's notifications through the host interfaces they share with the application controller. Each host has to answer for which radio is open, the active slice, slice lookup by number, and pop-up notifications, even though the client session already holds the radio and the slices it reports. The rooms should read the radio and slices from the session and tell the user through a separate notice. The hosts should then only answer what really belongs to the application. The offscreen test fixture has to follow this split.

Today the test fixture's StationHost implements both UserMemoryHost and TnfHost. It keeps the radio and a vector of slices and answers radioIsOpen, activeVFO and sliceWithNumber through the shared lookups. It hands out openRadio, records notifications through showNotification, and returns mouseMHz and hudCenter for the TNF picks. In SetUp the fixture writes the simulated radio into the host, and a "SliceCreated" observer appends each new slice to host->slices. addSlice and commandsFrom both read that same vector.

The cause is that the host interfaces mix two kinds of state. Radio and slice state already lives in the client session. Application-level answers, such as call sign, power, windowAppearance, band display and the last pan the mouse entered, are different. Because of the mix, every host duplicates the session's lookups. AppStationMemory does this too, since it declares radioIsOpen, activeVFO, sliceWithNumber, openRadio and showNotification. The rooms are being changed to take a ClientSession for the radio and slices and a UserNotice for messages. UserMemoryController::create now takes a shared_ptr<const ClientSession> and a weak_ptr<UserNotice> alongside the host, and keepRefusedFileAside and saveUserMemories call notice->show. The hosts therefore drop those methods, and centerOfHudPanafall drops out of TnfHost as well.

For the fixture, one option is to keep a ClientSession inside StationHost. I would rather give the fixture its own `session` member, a shared_ptr<ClientSession>, next to `host`. That mirrors how the rooms will receive them as separate objects. StationHost stays a host plus a UserNotice, and its show() pushes "notification " + title into `told`, the same record the tests already read. This keeps any existing expectations about notification text unchanged. I don't copy the session's slice lookups into the host, because that duplication is exactly what's going away.

In SetUp, session->radio gets the simulated radio, and the SliceCreated observer now appends to session->slices. addSlice must wait on session->slices growing and return its back element. commandsFrom must collect slice queues from session->slices. If any of these stayed on the host, the slices would never appear where the rooms look. hudCenter goes away with centerOfHudPanafall. mouseMHz stays because mouseMHzOfLastPanEntered remains on TnfHost. The include switches from SliceLookups.h to ClientSession.h, and UserNotice.h is added.

There are edge cases to watch. The session must exist before SetUp runs, so it is a default member initializer, and it must be declared before anything that could capture it. ClientSession's radio and slices have to be assignable public members for this to compile, which is probably how the session exposes them, but it needs a check. UserMemoryController holds the notice weakly, so the fixture's shared_ptr<StationHost> must outlive the rooms for notifications to be recorded. Where each test builds its rooms, the calls must pass session, host as the notice, and host in the new argument order. Those test files and AppStationMemory's definitions, along with whatever constructs the rooms in the application, still need updating.

The tests should confirm a few things. A memory added with addUserMemory reads the active slice from the session. A recall by slice number finds the slice the simulator reported. A failed save or an unreadable file shows up in `told` as "notification Memories not saved" or "notification Memories not read". The TNF pick uses mouseMHz and the session's radio, and the commands sent to the radio are unchanged.